Two of the Port Devices dialog tests open a device row's dropdown list with the same three-step sequence: click into the field, press Alt+Down, then wait for the popup to show. The sequence is copied into each test, so any change to how an operator opens a list has to be made twice. I want this gesture in one shared place so both tests stay in step and the intent is easy to read.

Right now choosingAnEntryPutsOnlyItsPath and refreshWaitsWhileAListIsOpen each do the same thing by hand. They mouse-click the combo box's lineEdit, send Qt::Key_Down with Qt::AltModifier to the box, and then QTRY_VERIFY that box->view() becomes visible. I'll move this into a small free helper next to typeInto and withDialog in the file's helper section. It takes the QComboBox, does the click and the key press, and returns whether the view became visible. QTRY_VERIFY can't live in a non-test helper because it returns from the enclosing test function. So inside the helper I use QTest::qWaitFor with a lambda that checks box->view()->isVisible(), and each call site wraps the helper in QVERIFY. The failure still lands in the right test, and the wait still polls until the view appears or the default timeout runs out, as QTRY_VERIFY did.

I'll add a short comment saying the helper mirrors what an operator does, since that is why the tests go through the line edit and Alt+Down rather than calling showPopup(). Nothing changes after the list is open: the later key presses on box->view() and the check that the view is hidden again stay as they are. This is a test-only cleanup, so no new test is needed. Both existing tests should pass exactly as before. The one difference is that a failure reports the QVERIFY line, not the inner visibility check.